Typing OFF into a frequency field leaves the word sitting there, whatever the filter behind it is doing. If the filter is on, the field then claims a switched-off state the model does not hold. Only the English word is recognised, and only in some frequency modes. What I want is this: a typed OFF word (English or Chinese) stays only while that filter is really switched off, and shows in the current language. In every other case the field shows its frequency again, including when the filter comes back on.

Today `CommitText` treats three modes (kFreq, kCutFreq, kFreqTop) as frequency modes and returns an empty result when the text is exactly "OFF". Nothing is stored and nothing is rewritten, so the word simply stays in the field. "关闭" is not caught there. kLowFreq and kHighFreq count as frequency modes only in the unmodified branch. In that branch, a text that does not read as a number also leaves the field untouched, so a word read quietly lingers. The cause is that the value object knows nothing about the filter state. It cannot tell whether OFF is a true statement or a stale one.

No frequency reads as OFF, so I won't invent an OFF code. Instead the value gets told whether its filter is switched off, and a commit of an OFF word in any frequency mode goes to one helper. That helper stores nothing and notifies nobody. It rewrites to `OffWord(chinese)` when the filter is switched off, and to `FormatValue` otherwise, and it flags a rewrite only when the text actually changes. The mode test becomes one `IsFrequencyMode` shared by both branches. The unmodified branch rewrites a non-number back to the formatted value. `IsOffWord` moves from a file-local helper to a class static so the edit control can use it. Lowercase "off" is not an OFF word. It falls through as a non-number and the frequency comes back.

The edit control needs its own `SetSwitchedOff` that passes the state down. When the filter comes on while an OFF word is showing, it should call `UpdateText`. The output dialog should set the state on slope change and when loading a cut filter. Any other pages with frequency fields probably need a look too. Tests should cover both words, typed versus read quietly, both languages, the switched-off state, and the expected shown text across all five modes. They should also check that nothing is stored or notified, and that a level mode's own OFF handling ignores the switched-off state.